A controlling application can pause an upload cycle with the 'vesk'/'paus' event but has no scripted way to resume it. Scripting tools that pause need a matching 'vesk'/'resm' resume. Separately, the application always exits with status 0, so a relaunch cannot report a chosen exit status (such as $VESK_RELAUNCH_EXIT) to whatever started it.

Right now `terminate()` asks `applicationShouldTerminate`, runs `applicationWillTerminate`, emits `terminated` and always calls `QCoreApplication::exit(0)`. I give it an exit status parameter that defaults to 0. Existing callers such as the Quit button and the 'aevt'/'quit' event then keep exiting with 0, and the relaunch path can probably pass its own status. `fTerminating.exchange(true)` still makes a second call return early, so if two requests race, the first caller's status wins. I note that as a deliberate consequence, not something to work around here.

For the resume, I add a main-thread `forceProcessToResume` next to `forceProcessToPause` and route the new 'vesk'/'resm' handler to it. I don't just reuse `doHandlePauseResumeButtonAsResume` directly, because the scripted command has to do the right thing in each state:
- A halted cycle resumes the same way the Resume button does.
- A requested pause that is still waiting for the current picture is cancelled.
- Any other state is left alone, so a stray 'resm' never starts work.

Tests should cover 'resm' in each of those three states, that the reply is "ACCEPTED", and that a plain quit still exits with 0.